The soak test's memory rule is flaky. It compares the resident memory after the last round with the resident memory at the rule round and fails when growth passes the limit. Rounds of large temporary texts leave free memory scattered through the heap, and the allocator keeps it. Where it lands is chance, so the raw resident figure drifts by a megabyte or two between runs even when nothing leaks. The rule should only trip on memory the process really holds. The checkpoint output should show enough to tell a leak from allocator slack.

Today `Run` reads `ResidentBytes()` from /proc/self/statm at the rule round and again after the loop. It fails when the difference exceeds `kMostGrowth`, but only while `kMemoryRuleHolds` is true. At checkpoints it prints the resident size and the open files, and it adds `mallinfo2().uordblks` only when the rule holds. That figure is there to separate a leak, where the heap in use grows, from the allocator spreading over pages it already has. The comment says so, but the rule itself still judges the raw resident size, which cannot make that distinction.

The cause is glibc keeping freed chunks inside its arenas. Large temporary texts are freed, but the pages around them stay mapped, and how many stay resident depends on fragmentation. Calling `malloc_trim(0)` makes the heap return the free pages it can. Resident memory measured after that reflects what the process actually retains, so I judge growth on that trimmed figure. I keep the untrimmed one in the output because the difference between the two is informative in itself.

I considered keying the rule on `uordblks` alone, but that misses memory held outside malloc's view, such as mmaps and libraries' own pools. Trimmed RSS still catches those. Loosening `kMostGrowth` would hide real leaks of a similar size. So I add a small `Memory` struct holding resident, trimmed and heapInUse, filled by `MeasureMemory()`. It takes resident and heap-in-use first, then trims, then reads resident again. The order matters because trimming changes what resident reports.

For the sanitizer build, `mallinfo2` does not see the sanitizer's allocator, so heapInUse reads 0. I plan to print it unconditionally anyway and say so in the struct's comment. The rule stays disabled there. Calling `malloc_trim` under the sanitizer is probably harmless, but it still needs a check that it links and behaves. The sanitizer's leak check at exit remains the guard.

Measuring now happens only at checkpoints. `kRuleRound` is always a checkpoint because the print condition includes it, so `atRule` can simply copy `last`. The final round is always a checkpoint too (`round == rounds`), so `last` holds the end figures when the loop finishes normally. If the loop stops early on a failing status, `last` may come from an earlier checkpoint. That only feeds the growth report, and status is already 1 by then. One thing to confirm is that the open-files check after the loop is still measured fresh, which it is. I also drop the `kept = Kept();` reset before `PravellServer::Stop()`. That needs a look to make sure the destructor order at scope exit still releases the kept objects properly. The header comment changes to describe the trimmed figure, and the final message reports both the raw and trimmed growth.

A test run should pin down a few things. Repeated soak runs should pass without a leak, with trimmed growth well under `kMostGrowth` while raw resident still wanders. A deliberately leaked buffer of a few MiB per interval should still push the trimmed figure over the limit and fail. The sanitizer build should still print the "not held" note and not fail on memory.